The fake file system used by our tests is now called from several threads at once, because searches run side by side and each one lists folders, reads files and removes an interrupted run's temporary files. Only its call counters are safe to share. The maps behind the fake are read and changed from those threads with no coordination, which can corrupt them or crash tests at random. The fake should be safe to call from many threads at the same time. Test hooks that fire before a read or write must still be free to block or wait on other threads without deadlocking.

Today FakeFileSystem keeps its state in plain containers: nodes_, display_, listFailures_ and cannotTell_. Every operation reads or changes them directly. The header already says listCalls and readCalls are atomic because searches run side by side, so the class is already used from several threads. The counters are protected, but the maps are not. A walk that removes a temporary file while another walk lists the same folder, or an AddFile racing a LookUp, is a data race on a std::map. That is undefined behaviour, and it may only show up now and then as a crash or a missing entry.

My plan is to add one mutex member and take it at the top of each public operation that touches the containers. That means AddFolder, AddFile, Resolve, Has, At, ShortPathOf, LookUp, DenyListing, ListFolderChecked, HoldsAny, AttributesOf, Exists, SetAttributesOf, LastWriteOf, SetLastWriteOf, ReadWhole, ReplaceWhole, OpenRandom, Remove, MakeFolders and Paths, plus CannotTell in the header. A single coarse lock is enough for a test double. Finer locking per container would add ordering problems and gain nothing. The lock has to be a recursive_mutex because these methods call one another. Has calls Resolve, ShortPathOf calls Has and Resolve, Exists calls AttributesOf, AddFile may call AddFolder, and OpenRandom calls Has and AddFile. A plain mutex would deadlock on the first nested call, and splitting every method into a locked wrapper and an unlocked core would double the surface for little gain. Resolve, Has and Paths are const, so the member is declared mutable.

The test hooks need care. ReadWhole calls beforeRead, and ReplaceWhole calls beforeWrite, before doing their work. Tests use these hooks to step in mid-run, and a hook may well wait for another thread to get somewhere. If the hook ran under the lock, that other thread would block on the fake and never arrive. So I take the lock after the hook returns. OpenRandom currently calls beforeWrite inside its CreateAlways branch, after checking Has. I will move that call to the front, before the lock, still only for CreateAlways, so it follows the same rule. One consequence is that the hook now runs before the existence check rather than after it. That check only matters for the non-creating modes, so behaviour for callers stays the same. The counter increment in ReadWhole can stay outside the lock because it is atomic.

Some limits need a look. At returns a Node reference, and the lock only covers the lookup, so any caller that holds that reference while other threads change nodes_ is still exposed. The RandomFile that OpenRandom hands back probably touches node data later, and LosePower and any other members I am not editing here need checking too. Plain public fields such as now and shortNamesEnabled are set by the test, probably before threads start. Key appears to work only on the string it is given, so calling it under the lock costs nothing.

I will add a comment by the mutex explaining why it exists. Walks on several threads list, read and remove at once, and the hooks are called outside the lock. I also need to add the mutex include to the header.

A test should run several parallel walks over a tree with many folders and temporary files, where some walks remove files while others list and read. It should run under a thread sanitizer if we have one, and check that listings and Paths stay consistent. A second test should install a beforeRead or beforeWrite hook that blocks until another thread has completed a listing, and check that this finishes instead of hanging, including through OpenRandom with CreateAlways.